The trie in the claim checker finds the children of non-root nodes through a hash map keyed by parent and unit. Every step of a scan below the root therefore pays for a hash lookup and a likely cache miss, and scans are a hot path. Child lookups during a scan should be cheap and cache-friendly. Building the trie and matching results must stay the same.

Today the root's children sit in the `m_rootChildren` table indexed by unit. Every other node's children go in `m_children`, an unordered_map keyed by parent << 16 | unit. Nodes also carry a linked list through `firstChild` and `nextSibling`, and fallbacks are computed lazily behind `m_fallbacksValid`. So once a scan leaves the root, each step hashes a 64-bit key and probes a node-based map, which is slow and scatters memory. I want to drop the map entirely. While words are being added, the sibling list is enough to find a child, through a slower `listedChildOf`. Before a scan, a single `prepare()` step replaces `computeFallbacks`. It lays each node's children out side by side, sorted by unit, in `m_childUnits` and `m_childNodes`, and records the range in new `childBegin`/`childEnd` fields. `childOf` then searches that small contiguous range. Children are usually few, so a linear or binary search over packed units should beat hashing. I'm keeping the per-node list because it makes adds cheap, and flattening once per batch of adds seems better than keeping sorted arrays current on every insert.

The `m_prepared` flag replaces `m_fallbacksValid`. Every add has to clear it, and every scan entry point has to call `prepare()` when it is false. `childOf` must never run on stale ranges, and the fallback computation inside `prepare` has to use the flattened arrays only after they are built, or else use `listedChildOf`. Nodes without children get an empty range. Units above the root table's size still return kNone. Tests should cover adding words after a scan and scanning again, nodes with many children in unsorted insertion order, and overlapping words whose matches depend on fallbacks. Results should match what the map-based version produced.